Every receipt goes through the print preview before it prints. At a busy front desk that is an extra window and an extra click on every checkout, and the preview's own small print button is hard to find. Some venues want to skip the preview and send receipts straight to the default printer. Others want to keep it. The preferences window should therefore offer this as a checkbox next to the receipt paper setting. It should be off unless the user chooses it, and the choice should be saved with the other preferences. The preferences window itself should also fit on small screens.

Today the preferences window has rows for venue name, receipt footer, paper width, the alert checkbox with its lead minutes, and the shared database URI. `showPreferences` fills these from a `Preferences` value and `shownPreferences` reads them back. Nothing in it controls how a receipt is printed. The receipt printing code always goes through a preview, so the wish to print directly needs a stored choice and a place in this window to make it.

I'm adding a `printWithoutPreview` field to `Preferences`. It gets a key under the receipt section of the settings file. It is read strictly: only the text "true" turns it on, and anything else leaves the preview in place, so a mistyped file never starts printing without the user seeing it. In this window the choice is a plain QCheckBox with the object name `directPrintBox`. Its label explains the behaviour. It sits in an unlabelled form row right after the paper box, because it is a receipt setting, the same way the alert checkbox uses an empty label. `showPreferences` sets it from the field and `shownPreferences` copies it back.

Unlike the alert checkbox, it controls no other widget, so there is no enabling logic. The window keeps growing rows, so I also call the shared `fitIntoScreenWhenShown` helper at the end of `buildLayout`, after `setMinimumWidth(360)`, so that a low-resolution screen does not push the buttons out of view. The preview dialog gets the same helper on the printing side. If there is no default printer, direct printing has to report a readable failure rather than go silent; that lives in the receipt code, not here.

Tests should cover several things. The settings file round-trips the flag. "true" reads as on, and a non-flag value such as "soon" reads as the default. In the window test, `directPrintBox` starts unchecked for the stored preferences. After the user ticks it and presses OK, both the emitted `preferencesSaved` value and the reloaded preferences carry `true` as the new last field of `Preferences`. The `Preferences` aggregate's field order and equality comparison probably need updating to match.